The tool runner keeps every byte a tool prints on standard output and standard error. A tool that floods its output, such as a chatty installer or one stuck in a loop, can therefore make our process use memory without limit. A very long standard-error line is also handed whole to the line callback. Output should stay bounded: callers get a useful head and tail of each stream, can tell that something was left out, and the whole stream is still drained so the tool never blocks.

Today `run_tool` returns a `ToolOutput` with `out` and `err` holding the bytes exactly as printed. Memory therefore grows with whatever the tool emits. The line callback also receives each stderr line in full, however long. I want each stream kept whole up to 2 MiB. Past that, the runner keeps the first MiB and the last MiB, each cut back to whole lines, and counts the bytes it read but did not keep in new `out_dropped` and `err_dropped` fields as `std::uint64_t`, which needs `<cstdint>`. I prefer this to simply truncating, because a tool's final lines are usually the ones that say why it failed. I prefer it to failing the run, because a verbose but successful tool must still succeed. Lines longer than 64 KiB reach the callback as their first 64 KiB. Reading continues at pipe speed while storage stays bounded.

`as_lines` moves out of this header into its own lines header. `SamsungCli::run` uses it with moved strings and now reports whether either stream was cut, so that `confirm` can return a specific E_S_INSTALL detail when the installed-apps list was too long to check. The benches change as well. The runner bench checks that kept plus dropped bytes equal the 200 MB printed. The Samsung bench checks that memory stays flat when the output grows tenfold. Tests should pin down exactly 2 MiB kept whole, the head and tail cut on line boundaries, the dropped counts, and the 64 KiB limit on callback lines.